The settings and score-log paths need to work when folders are named in Japanese. On Windows these strings are Shift_JIS (code page 932), where a character such as 表 ends in the same byte as a backslash. The score log path taken from the settings folder, and saving the settings file into such a folder, must keep those characters whole. A read-only settings file must also be handled the same way every time. On Windows the save should fail cleanly and leave the old file as it is. On POSIX the folder's permissions should decide.

`AppSettings::ScoreLogPath` builds the log path from the folder of `iniPath` plus `MJSFileName`. Its table test only covers ASCII paths, so it never checks how the folder part is found in a CP932 string. In CP932, 表 ends in the byte 0x5C, which is the backslash. If anything searches bytes for `\\` to cut off the file name, it will split inside that character. I need to check how the folder is taken today. The test has to pin this down with a folder that ends in 表 and a file named 表.txt, passing every field through `obrenta::test::Sj` so the strings hold the real CP932 bytes. The expected result must come through `Sj` too, and the failure message can keep the readable UTF-8.

Saving the settings needs the same coverage. I want a test that saves into a nested folder named 成績表/設定 and then saves a second time. The second save replaces an existing file, which is a different path through the rename. Reading the file back must give `WrittenValues()`. The test does not make these folders itself, so I still need to check that `SaveSettings` makes the missing ones or otherwise reaches them. The shared test helpers have to open files through `base::NativePath`. Otherwise they would hand CP932 bytes straight to the narrow stream APIs, and the test would check the helper instead of the code under test.

For a read-only target, the Windows replacement calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Whether that refuses a read-only file depends on the file system, so the outcome is not stable. I would rather read the file's attributes first and fail at the rename step with EACCES before the move is tried. That way the temporary file is deleted and the old file stays. On POSIX, rename is governed by the folder, so the save should succeed. The comment says the file's mode is kept, but the test only checks that the content is correct.

The `FailedSave` fixture test clears all write bits, saves, and then adds owner write back before asserting anything, so the temporary folder can still be cleaned up. On Windows it expects `failedStep` to be `Rename` and the file untouched. On POSIX it expects success, and loading the file must give back the settings with `iniPath` cleared.